When the heap refuses memory while a single device instance is read for the Setup-API pass, the read quietly degrades. A refused port-name block looks exactly like "no port name here". A refused long-description block records the port with no description. Either way the pass carries on with partial results as if the data were complete. A refusal should instead record nothing and raise the framework's out-of-memory exception, so the caller can abandon the interface class it is enumerating and let the full device-tree walk fill in.

Today `ReadInstanceName` has three outcomes: Named, Skip and Failed. Anything that is not `ERROR_SUCCESS` from the port-name read becomes Failed. `ReadDeviceInstance` maps everything except Named to 0, so a port-name block the heap refused becomes "name not read". `ReadDescription` returns a bool and answers false both when "DeviceDesc" is unreadable and when `whole.Allocate` fails. `RecordPort` then falls back to `FillWithoutDescription`, so a refused description block still leaves a slot recorded. The caller sees a normal result either way and cannot tell that memory ran out.

The core problem is that heap refusal is folded into the ordinary failure cases. I need to tell it apart in both readers. For the description this is easy, because the refusal happens at exactly one place, `whole.Allocate`. I'll turn the bool into a three-way result: Read, Unreadable, HeapRefused. The port name is harder. `QueryValueGrow` reports `ERROR_NOT_ENOUGH_MEMORY` when it cannot grow the block, but the registry can return that same status on its own. The distinguishing mark is that `QueryValueGrow` leaves the block empty only when the heap refused it. So I'll treat `ERROR_NOT_ENOUGH_MEMORY` together with `portName.Get() == nullptr` as HeapRefused, and anything else as Failed. A registry that answers "out of memory" by itself remains a failed read.

I could throw straight from `ReadDescription` or `ReadInstanceName`, but `ScanDeviceTree` shares both, and the walk is the fallback that has to keep going. So the helpers only report. `RecordPort` returns false and writes nothing when the description block was refused, and each caller decides what to do. The walk keeps its present behaviour. A refused name still ends the walk with 0, as Failed does. A refused description still records the port without one, which it now does explicitly at the call site. `ReadDeviceInstance` calls `AfxThrowMemoryException` in both cases, which needs the framework exceptions header. Because `RecordPort` records nothing before returning false, the port table is untouched when the exception leaves. The registry key and `CHeapBlock` are probably released by their destructors during the unwind, and the tests should confirm that.

The header comment on `ReadDeviceInstance` has to say that it now raises on a heap refusal and records nothing. The Setup-API pass is the real consumer. I still need to check that it catches the exception per interface class, abandons only that class, and moves on to the full walk rather than the serial map. The interrupted-run comment about where refusals are absorbed also needs rewording: the absorption now happens while the pass enumerates an interface class, not inside the instance read.

For tests, the existing instance-read test that fails each allocation in turn should now expect `CMemoryException` on every one. After each, there should be no open keys, no live allocations, and an all-absent table. It should also assert that at least two allocations happen: the port name and the long description. A separate case should inject `ERROR_NOT_ENOUGH_MEMORY` from `RegQueryValueExA` on the "Device Parameters" key and expect a plain 0 with no throw. In the interface-pass tests, the two single-allocation cases can merge into one table. It should cover the detail buffer, path conversion, instance-path text, and both port-name reads. For each, it checks that the first class is abandoned and the other class is still enumerated, once with the full walk broken and once with it working, where the walk supplies what the interfaces missed.

One edge case remains for the walk. A refused name there returns 0 exactly as Failed does, so the walk's outward behaviour does not change. Only `ReadDeviceInstance` gains the new exception path.